The test suites grab printed output through gtest's internal stdout and stderr capture, calling one function to start and another to collect. Each start has to be matched by a collect. When an ASSERT fails in between, or a test only wants to silence output, the capture stays open or needs a throwaway collect call, and the next test can then break. Tests should be able to capture stdout and stderr so that the capture always ends with its scope, and without relying on gtest internals.

Today every test that checks printed text calls testing::internal::CaptureStdout, runs the code, then testing::internal::GetCapturedStdout. The helper Listed also starts CaptureStderr and must collect both streams in the right order. Several tests, such as Layer KindTestsByName and the LayerStack placement and lookup tests, only want quiet output, so they end the capture with a bare GetCapturedStdout whose result they throw away. The pairing is fragile. In TransitiveTouchOfDependants an ASSERT_TRUE sits between start and collect, so a failure returns early and leaves stdout captured for the rest of the run. These are also internal gtest functions that are not part of its public interface.

I'll add a small scope guard in a shared test header. It begins capturing stdout and stderr when built, ends when destroyed, and gives Out() and Err() to read the text. Since one object covers both streams, Listed needs no ordering between them, and the discard-only tests simply let the guard go out of scope. In loops like ResolvesLayerFolders and PrintWarningFormat I'll declare the guard inside the loop body so each pass gets a fresh capture. One catch: where the guard now spans a whole test, a failing EXPECT's message may be captured too. I need to check how the guard redirects output before I rely on that.

Every test file using the old calls needs the include and the swap. I should search the tree for any leftover uses. The guard itself deserves tests: output printed inside a scope is returned by Out() and Err(), the streams are restored after the scope ends even on an early return, and two guards used one after another both work.